When someone picks an account in the user management list and then changes its rights, resets its password or deletes it, the action goes only by the account's number. If another session has meanwhile deleted that account and a new account has been added under the same number, the action lands on the new account, so the wrong person's password, rights or existence is changed. These actions should only ever touch the account that was actually chosen. If that account is gone, the user should be told it no longer exists and asked to refresh the list, and nothing else should change.

Today changeRights, resetPassword and deleteAccount each take a bare qint64 number. Inside the transaction, findForChange reads the accounts, looks one up with findAccount by that number, and reports missingAccount only when no account with that number exists. Everything after that, including the numberCondition in the update or delete and deletionRefusal, works from the number alone. The list window and the command-line users command both hold a full Account (number and name) and pass only its number through.

The test already checks that numbers keep growing: after deletions, the next account added gets number 4, not a reused one. But I can't rely on that for a list shown in another session. The scenario I care about is that the account shown is deleted elsewhere and some account then sits under the number the list still holds, while this list still has the old row. Matching by number then silently changes the wrong person. The name is the other half of an account's identity here. Names are never changed, and documents keep them as typed, so number together with name pins down the account the user actually saw.

So I'll have these three functions take const Account& chosen, the row as listAccounts gave it, and have findForChange refuse with missingAccount unless the account found by chosen.number also has a name matching chosen.name under compareTexts. I'm using compareTexts rather than a raw equality so the comparison agrees with how names are compared elsewhere. After the check, the update, the delete and deletionRefusal should work from account->number, the row just read inside the transaction, not from the caller's copy. I considered adding a separate name argument, but passing the Account keeps the call sites simple, since the window and the CLI already have it in hand, and it makes the intent plain in the header comment. A WHERE clause on both number and name would also work, but it would skip the friendly missingAccount message and the check done inside the transaction that the current structure gives.

Callers need updating: UserManagementWindow::changeClicked, deleteClicked and resetPasswordClicked pass account instead of account.number, and runUsers passes *found. The header declarations and their comment change to match. Edge cases are the administrator and the current user: deletionRefusal still applies, now fed account->number. Its messages should be unchanged as long as the test supplies the matching name, such as {1, admin}.

For the tests, the existing calls become {number, name} pairs. In rightsAndPasswordReset, {9, 张三} still ends with focus on AccountField::List, because no account has number 9. In the deletion test I'll add the stale-list scenario. I take the last listed account (王五), delete it, then add 赵六 and snapshot userTable. Then resetPassword with the stale row must give "该用户已不存在，请刷新列表后重新选择！", and changeRights and deleteAccount must both fail. Finally, userTable must equal the snapshot, which proves 赵六 was left untouched. failuresAreReported just switches to the new arguments, and the read-only triggers still force every outcome to fail with the 错误 title.

One thing I should look at: whether the rest of resetPassword's body, which is probably still written in terms of number, needs the same switch to account->number. Using the freshly read row avoids any doubt.